The mesh forge keeps its own copy of each mesh's name and of the vertex, face and texel counts the show reads. Those same facts already live in the project's central data table, and the mesh test keeps a third copy. If a row in the table changes, the forge and the test can drift apart from it without anyone noticing, and the show, which sizes its arrays from its own counts, would read a mismatched file. The mesh forge should take each mesh's file name and counts from its row in the data table, so there is a single place to edit.

Today the MeshFiles array pairs a bare name such as "knot" with its build function and three literal counts: vertexCount, faceCount and texelCount. forgeMeshes builds the output path by joining the directory, the name and ".ob". writeObText receives the bare name as the object's name. finishedMesh pads the texels to texelCount, and requireCounts stops the forge if the built mesh does not match all three counts. The numbers are hand-copied. The mesh test has an identical ShowCounts table, and the data table probably holds a row per file with vertices, faces and texCoords for meshes. That makes three copies of the same facts.

The pictures, font and palettes in the forge are being moved over to take a DataFile from dataFile("data/…") and to write to forgedPath(dir, file). The meshes should follow the same pattern so that the whole forge is keyed by the table. I will have MeshFile hold a reference to the DataFile plus the build function and drop the counts entirely. Since dataFile is usable in a constant expression, as the font's constexpr reference shows, the MeshFiles array can stay constexpr. I could instead have looped over DataFiles filtering on DataKind::Mesh, but the build functions still have to be matched to rows somehow, and an explicit list that names each row is clearer. A typo in a path should also fail when dataFile is evaluated rather than at run time, though I need to confirm that dataFile really rejects unknown paths at compile time.

The object name inside the file was the bare name. Now it has to come from the file's name with ".ob" cut off. A small objectName helper that strips the last three characters of dataFileName does this. It assumes every mesh row ends in ".ob", which holds for all nine entries I am listing. The output path now comes from forgedPath(dir, mesh.file), so the file names on disk stay as before, provided dataFileName returns the name without the "data/" prefix. That is what forgedPath relies on for the other kinds as well.

requireCounts now takes the DataFile directly. Its error message switches to dataFileName, which already includes ".ob", and it prints the table's int fields with %d. The size_t casts in the comparisons convert the table's int counts to the types of the vector sizes. padTexels gets size_t(mesh.file.texCoords). Within finishedMesh I rename the local variables so that "file" means the DataFile and "mesh" means the MeshFile. The built result becomes "built".

The test currently includes meshes.cpp directly and carries its own counts. It should include forge.h and derive its expectations from the DataFiles rows whose kind is DataKind::Mesh, stripping ".ob" from each name the same way. That means forge.h has to declare forgeMeshes and expose the data table. Expected.name becomes a std::string because it is now computed.

The test should forge into a temporary directory. It should then check that every mesh row in the table produced a file at its name, and that the file's vertex, face and texel counts equal that row's counts. This keeps the table as the single authority: if a row changes and the build function does not keep up, the forge itself exits before the test even reads the file.